The query benchmark still times the stored queries as if they were plain SQL. The stored queries now rely on the calendar's own SQL functions, such as the lunar birthday checks and the nearest day or month. The data module in the benchmark probably lacks them, and the sqlite3 command line certainly lacks them, so its baseline no longer runs the same query. I want the benchmark to run again, to keep the command line as a fair comparison, to prove that both sides return the same rows, and to show what the queries cost when some people keep lunar birthdays.

Today the benchmark builds each roster with `TDM filler(Services {})` and times it with `TDM tdm(Services {})`. It then hands each stored query's SQL to `cliTime`. That function's only rewrite is replacing `today()` with the current date as a literal. The stored SQL now calls `birthday_between`, `lunar_age`, `nearest_day` and `nearest_month`. The data module probably lacks these unless they are registered, and the command line fails on them outright. So both the data module and the command line need attention. The module is the easy part: I pass `&registerCalendarFunctions` to both `TDM` constructions, from `calendar/calendarsql.h`, so the filler and the timed module see the same functions.

The command line is harder. I cannot load the calendar's functions into sqlite3, and dropping the baseline would lose the 1.2x comparison. This roster is special, though: nobody is lunar, and the tokens and the month fall well inside one year, so no 29 February gets moved. On such a roster the functions give the same answers as simple expressions. `birthday_between` and `lunar_age` can become `NULL`. `nearest_day(token, date)` becomes the year prefix of the date, `substr(date, 1, 5)`, joined to the token. `nearest_month(month, date)` becomes that prefix plus the month and `'-01'`. I gather these rewrites, along with the `today()` literal, into one helper, `cliSql`. Both the timing and a new row check can then use it. The parameter setup moves into `cliSetup`. I take `.output /dev/null` out of the setup, so the row check can read the output while `cliTime` still discards it.

The regular expressions match arguments without parentheses, `[^()]*`, which is enough only if the stored queries never nest calls inside these functions. A substitution that quietly goes wrong would give a baseline for a different query, and the timings would still look believable. That is why I add `cliRows`. It runs the rewritten SQL once through `sqlite3 -batch` and counts the non-empty output lines. If that count differs from the rows the data module returned, the benchmark throws a `RuntimeError` naming the query. One line per row assumes the filled data contains no newlines. That is probably true of `fill`'s output, but it needs a look if the filler changes.

The order matters. The command-line comparison has to run while nobody is lunar, because only then do the rewrites hold. So after the existing pass over the cases, I mark one person in a hundred as lunar with `UPDATE birthday SET lunar = 1 WHERE id % 100 = 0` through the open module. Then I time every case again. This second pass has no command-line column and no threshold, since no plain-SQL equivalent exists. It prints the row count and our time marked "1% lunar", and records a figure under a separate name so the two passes stay apart.

The one-in-a-hundred share is a choice, not a measurement. It is enough to make the calendar's functions do real work on every roster size without swamping the result. The update runs before the loop's `setProgdir(QString())` and goes to the same temporary database, so each roster size starts clean from its own fill.

What the run itself should pin down is that the row check never fires on the first pass at any of the three sizes. If it does, either a rewrite no longer matches the stored SQL or the functions' behaviour on a non-lunar roster has changed, and either way the baseline would be comparing different queries. The lunar pass should also return rows without errors, which shows the functions are registered in the module being timed.